When a read-out's clear command goes unanswered, the program keeps the fetched rows and warns that the tester may still hold them. But nothing happens on the next fetch: the same records come in again and can be transferred twice. On the next fetch, records that may already be stored should be recognised and reported, with the count, and the transfer should report them as possibly duplicate and leave them untransferred. Duplicate measurements must not reach the target data silently.

The existing test, UnansweredClearKeepsTheRowsAndSaysTheTesterMayHoldThem, drives the simulator with --records 3. It drops every "C" (70:5 to 70:7) and every $33 from the second one up to the twentieth. After the fetch, it checks that tblUebernahme has 3 rows and that the simulator still reports 3 records. That settles the first half: rows are kept and the user is told the tester may still hold them. It says nothing about what happens next. Probably the next fetch simply stores the same three records again, with no link to the earlier unconfirmed clear. The transfer would then carry them over twice. I want the unconfirmed state remembered, so that the next fetch flags the re-read records as possibly already stored, and the transfer skips those flagged rows and counts them.

To test this, the second fetch has to succeed, including its clear. I narrow the $33 drops to 2..10. The comment then says that only the $33s checking the lost clears are dropped, and the later ones get through. The test should pin down several things. The fetch returns 0 and reports "3 der abgerufenen Sätze sind möglicherweise schon gespeichert". The simulator's record count drops to 0. The transfer returns 0 and reports "3 möglicherweise doppelt (nicht übertragen)". tblUebernahme ends up with 6 rows, so the flagged rows stay behind. I still need to check exactly where the fetch and transfer code keep and read the mark.